Two places hand-roll the same multithreaded loop: bootstrap replication in run_bootstrap and per-batch sample estimation in the user-file runner. Each one keeps an atomic counter, spawns std::threads, runs one share on the calling thread, joins the rest, and owns one Engine per worker. The copies have started to differ: one can stop on cancellation and the other cannot. I want a single shared way to run indexed work over a fixed set of per-worker engines, with optional cancellation, so that both callers stay short and behave the same.

Today run_bootstrap sizes its threads with std::clamp(s.threads, 1, max(1, s.replicates)). It builds a work lambda that makes a fresh Engine, pulls indices from an atomic next until s.replicates is reached, skips indices outside the shard, stores each replicate fit, and bumps a mutex-guarded done count for progress. It starts threads-1 std::threads, runs the lambda itself, and joins. The estimate_batch method in the other file follows the same pattern, except that its engines persist in engines_ and it checks sink_.cancelled() before each sample.

I'll pull this into a shared WorkerPool<Engine> template in common/core/worker_pool.h. Its constructor takes a worker count and a factory, and run(count, body, optional stop predicate) returns false when stopped. In the user-file runner the pool lives in a std::optional member so it can be emplaced once the worker count is known, and engines still last across batches. In run_bootstrap the pool is local, so engines are made once per call as before. I keep the same clamp on worker count. The shard check and the progress mutex stay in the body, because the runner checks its shard its own way and only bootstrap needs the mutex. The <atomic> and <thread> includes go away here. The other file still calls std::thread::hardware_concurrency, so whether it still includes <thread> needs a look.

Edge cases: s.replicates of 0 or less must run nothing, since fits is sized with max(0, ...). count can be below the worker count. A cancel that arrives mid-batch must make run return false. Tests should pin that fits for non-shard indices stay default, that progress reaches the shard's share, that the results don't depend on the thread count for a given seed, and that cancellation stops the work.